Moving the backup to another file system is slow. Every copied file is flushed on its own, along with its folder, and that cost adds up over many files. The move needs a way to write many files and then make them durable together before anything relies on them. Callers that do nothing new must keep getting a flush at each write.

Today the atomic-file writer's Commit always calls fsync on the temporary file. It then renames the file into place and fsyncs the folder. That is correct for a single file. A backup move copies a great many item files across file systems, though, and paying two flushes per file makes it crawl. The caller is better placed to decide: it can copy a batch and then flush the whole file system once, with syncfs on a folder there, before it records anything that depends on those files.

I am adding a durability choice to Commit, with the default set to flushing at commit so existing callers behave as before. When deferred, Commit still sets the mode, calls fstat, checks close and renames, but it skips both fsyncs. The header comment has to say so, and it has to say that the caller then owns durability. I prefer this to a separate "commit without sync" method because it keeps one path for placement and cleanup. A test should check that errors from the mode change and from close are still reported when deferred, and that Written() is filled in either way.